A damaged level in a scenario's unit tables is loaded as-is, so absurd values such as 4294967296 reach the game unchecked. The loader should keep levels in a sane range and warn about any out-of-range value, as it already does for strength, freeze time and trench bonus.

Today the loader reads the level column with a plain table.Int(6), both in ReadSharedLandColumns and in LoadAirUnits. Nothing checks the result, so a corrupted cell becomes the unit's m_Level with no warning. Several other numeric columns, such as strength, already go through table.Clamped, which logs "X of unit ID=n is v, outside a to b; taken as c". Level should use the same path with a named maximum. Capping at 5 is wrong: events may raise a level past 5, and the rules add to it. So I allow 1 up to a generous 1000. The naval loader may read its level elsewhere, and that still needs a look.

For the test, I add an air_units.csv case to kDamages. It changes the level cell of unit ID=3 from 2 to 4294967296 and expects the warning on line 6. The expected text says the value is 2147483647, taken as 1000. So the case pins down that a number too big for an int saturates before it is clamped, just as the trench-bonus case already does.